A plain forward scan over an index currently makes a full copy of the position's key on every step, even when the key being stepped from is the position's own key. For long scans this is a steady per-record cost that buys nothing. Stepping forward from the current position should avoid that copy. Everything a scan does now must stay the same: the records it returns, the check that a step really goes forward, the position staying put at the end of the index, retries after another station's change, and the position left unchanged when an error is thrown.

Today StepKeyOnce copies `key` into a local string `k` and the record number into `r`, then hands them to the core's step. Afterwards it checks that the step went strictly forward or back in (key, record) order and makes the record found the position through AcceptAtKey or ReadAtKey. When the core finds no key, it saves IsamError, calls CheckFatalError, and uses FindKeyAndRef to set the core's path back on key_ and ref_ so the next step starts from there and does not wrap. The plain forward scan is by far the most common call, and the caller usually passes key_ itself. So every record costs a string copy of a key the position already holds.

My plan is to let a plain forward step from the position work on key_ directly. I will take that path only when `forward && !wrap && !diffKey`, when `&key == &key_`, when the key fits in a fixed stack buffer of kMaxKeyLength, and when the file is not encrypted. I am keeping encrypted files out because I have not checked what form their key takes in key_. I could have made the general path smarter about aliasing. But the wrap, diff-key and backward branches each have their own fallback steps, so a separate narrow function is easier to reason about. The old path stays exactly as it is for every other case.

The catch is that the core now overwrites key_, while several exits need the key the step started from. So I copy it into the stack buffer first and view it as `start`. The order check compares the new key_ against `start`. For non-unique keys it breaks ties on the record number, as the general path does, and anything not strictly forward goes to DamageFound. When the core reports no key, key_ has to be restored before the end-of-index handling runs, because that handling looks up ref_ and key_ to re-seat the path. To share it with the general path I will move that tail into its own helper, and the general path will just return its result.

Two more exits need key_ restored. The first is kReadRaced: the retry loop in StepKeyTries and StepKeyRetries starts the next try from where this one began. Before, that was automatic, because nothing had touched key_. The second is an exception. If ref_ still equals `ref`, the position was neither cleared nor moved to the new record, so it must carry its old key again. If ref_ has changed, AcceptAtKey or ReadAtKey has probably already taken or cleared the position, and restoring the key would pair it with the wrong record. The header needs declarations for both new members.

I still need to check a few things. When DamageFound returns instead of throwing, key_ holds the out-of-order key. I have to confirm that DamageFound invalidates the position in that case, because the old path left key_ alone. I also need to confirm that AcceptAtKey and ReadAtKey accept `key_` as their key argument without copying it into itself in a way that breaks.

Tests should show that a full forward scan returns the same records as before. Stepping past the last key should keep the position, and a later step should continue normally without wrapping. A step that races with another station's change should retry from the original key. Keys longer than kMaxKeyLength, encrypted files, wrap, diff-key and backward steps should behave as before. An index damaged so that the next key sorts before the current one should still be reported. And an exception thrown mid-step should leave key_ and ref_ as they were.